Saving the selection file is not durable. The current save writes a temporary file next to the target and renames it over the old one, but it never flushes the data or the rename to disk. A power loss can therefore leave a torn or empty selection file in place of the old one.

Paths are also handled as narrow strings, so non-ASCII folder names break on Windows. Error texts can come out in the ANSI code page.

Some filesystem failures escape as exceptions and reach the user as an error box. The user should get the normal "write failed" message instead.

Today saveSelectionFile builds the whole file image in memory, checksum included. It writes that image to `path + ".tmp"` through an ofstream, flushes the stream, and renames the temp file over the target with std::filesystem::rename. Stream flush only moves bytes into the kernel, and nothing syncs the file or the directory entry. After a crash the rename can be on disk while the data blocks are not, which leaves a zero-length or partial file where the previous selection used to be. That is exactly what the temp-and-rename scheme is meant to prevent.

On POSIX I'll write the temp file with open/write/fsync/close myself. The write loop retries on EINTR and treats a zero-byte write as EIO, and any failure reports strerror of the saved errno. After the rename I fsync the parent folder, or "." when the path has no folder part.

Opening the folder can fail when it is writable but not readable. In that case I just return, because the rename already happened and there is nothing better to do. Some filesystems answer EINVAL to fsync on a directory, so I ignore that as well. Any other fsync error means the file was replaced but the replacement may not persist, and the message says exactly that.

On Windows I keep a stream-based write. FlushFileBuffers would need a native handle, and I'd rather not widen this change.

Paths go through platform::pathFromUtf8 everywhere: for the target, the temp file, and the load side's directory check and ifstream. This matters on Windows, where std::string paths are read as ANSI. Messages use platform::utf8FromPath for the folder and platform::errorText for error_codes, the new helper that converts Windows' ANSI message text to UTF-8.

The folder check changes too. It now uses the error_code overload of is_directory. A "no such file" or "not a directory" result still says the folder does not exist. Any other error, such as permission denied, says the folder could not be accessed, with the reason.

Any failure in writeFileToDisk removes the temp file. It then rethrows with the path prepended and the system reason kept in parentheses.

saveSelection currently catches only SelectionFileError. The throwing std::filesystem calls elsewhere could let a filesystem_error, or bad_alloc, escape into the UI as an error box. Catching std::exception there folds every failure into kWriteFailure plus what(), which is the behaviour the UI wants. loadSelection's exists check also gets the UTF-8 path conversion.

Edge cases: a bare file name with no folder, where the folder sync falls back to ".". A leftover `.tmp` from an earlier crash, which O_TRUNC overwrites. A target folder that is really a file.

Tests should check that a save into a missing folder gives the "não existe" message and leaves no temp file. A save into a read-only folder should return kWriteFailure and not throw. A round trip with a non-ASCII folder name should load back the same records. A failed write should leave the previous file intact. Durability itself can't be unit-tested, so I'll keep those assertions to observable results.